Today only one running copy of the program is allowed per machine-wide lock name. Two copies started with different lock names but the same settings file can both run. Each reads the same file and each rewrites it on exit, so one silently overwrites the other's settings. The settings file itself should be guarded: a second instance that points at a settings file already in use should be refused, as a second instance is now. It should also leave the file unread and untouched. The folder holding the settings file may not exist yet on a first run.

Right now InstanceLock takes one lock. Its constructor opens the file from LockFilePath(mutexName) with O_CREAT and tries a non-blocking exclusive flock on it. On EWOULDBLOCK it reports HeldElsewhere, and on any other failure it records error_ and stays Failed. The settings file path plays no part in this. So two instances with different mutex names but the same settings path both come out Acquired, and both reach the read and the final write in indEnviron.

I'll have the constructor take the settings file as well and lock a companion file, the settings path with ".lock" appended. I'll guard the settings file rather than derive the mutex name from it. That keeps the existing runtime-directory lock working for callers who only pass a name, and it covers the case where the settings file is reached under different mutex names. I'll move the open-and-flock sequence into a Take helper that returns a State and fills an fd. Then I can run it twice, once into runtimeFd_ and once into settingsFd_. In Take I'll save errno before calling close, because close can overwrite it before I test for EWOULDBLOCK.

Order matters. I'll take the runtime lock first. If that fails, or no settings file is given, I stop. Only after it succeeds do I create the parent folder with create_directories and take the settings lock. An error from creating the folder is ignored on purpose: if the folder really can't be made, the open in Take fails and reports a real message. If either lock fails, I call Release so nothing is left half-held. Release then walks both descriptors, settings first and runtime second, and unlocks and closes whichever are open. The destructor's call to Release covers both.

indEnviron has to pass the same resolved path it hands to IniSettingsStore, so both places should share one helper to keep them from drifting apart. Tests should check four things. First, a second lock on the same settings file under a different mutex name reports HeldElsewhere. Second, that second instance does not keep the runtime lock: a third instance with its name must still succeed. Third, the missing settings folder gets created. Fourth, an empty settings file behaves as before. After Release, both locks should be free again.